The conversion session still uses prefixed, type-tagged member names such as `sOutputMade` (the path of the file a conversion actually wrote) and `hConvertStream`. The file-list rows use capitalised fields like `FilePath` and `BaseFolder`. These names read oddly next to the rest of the code and make the tests harder to follow. I want them given plain, descriptive names across the code and every test that uses them. Behaviour must not change: the full-disk and high-resolution conversion tests should check exactly what they check today.

Today these tests read `session.sOutputMade` to learn which file a conversion produced. The high-resolution WMA test probes that path and expects a 48000 Hz rate and a duration near 1.5 seconds. The full-disk tests clear `sOutputMade` before every conversion. After an "Error" with "No space left on device" they expect it to be empty. After a reference run they use it to decode the audio, read the tags, size the file and then remove it. The growing-disk loop compares each "Complete" result against that reference through the same field.

The need comes from the session type. Its members carry a type prefix: `s` for a string, `h` for a stream handle. The rest of the project is moving away from that style. The file-list rows are also dropping their capitalised fields. Once the session member gets its plain name, every test that touches it has to follow, or the tests stop compiling. This file only ever uses the output path, so its part of the work is a mechanical rename of that one member at each use.

I could keep the old member as an alias, or add an accessor and leave the field alone. Either would keep this file untouched. But two names for the same state invite one of them to be written and the other read, and the old spelling would never go away. A straight rename at every use is cheaper to review and leaves one name to search for. The other test files already need the same treatment for the output path and the conversion stream handle. Doing all of them together keeps the suite consistent.

The edge cases are about semantics, not spelling. The field must still be cleared before each conversion in both full-disk loops. Otherwise an earlier success could leak into a later failed attempt and hide a false "Complete". The emptiness check after an error has to stay exactly where it is, because it is the guard that no partial file is reported. The reference run's assertions must keep reading the field before `QFile::remove`. The order of decoding, tag reading and sizing against the removal matters and should not be reshuffled.

Beyond this file, the session definition and every conversion routine that assigns the output path need the new name. These are probably the WAV, MP3/OGG and WMA converters and whatever renames a stopped output. The WAV, MP3 and WMA test suites use both the output path and the stream handle, so they change too. The file-list row fields change as well, and the add-files tests that read them need to follow. The open-file dialog answer apparently changes from a NUL-joined string to a structured answer at the same time. I still need to check whether anything outside the tests reads these members through a string lookup or serialisation, where the compiler would not catch a missed rename.

For testing, nothing new needs pinning; the point is that the existing assertions keep holding under the new name. The sample rate and duration for the high-resolution WMA output should be unchanged. On a full disk the result should be "Error" with the disk left empty and no reported output. In the growing-disk loop, any "Complete" must decode to the same audio and carry the same tags as the reference. If all of these still pass, the rename has not changed behaviour.